Calibrator stamps are read too loosely. A date such as 30 February or a day 31 in a 30-day month is accepted as a real day. Only the date part is checked, so an hour 25 passes unnoticed. We want stamps that name no real time to be recognised as not believable, so the archive can report them and say why. Such records should still sort sensibly beside the others.

Today dayOfStamp reads the start of the text with sscanf and "%4d-%2d-%2d%c". It only requires month 1–12 and day 1–31, so "2025-02-30" becomes a dayNumber that is probably not the day the calibrator meant. Whatever follows the date is never examined, and the time of day is not read. I want to replace this with a strict parser built on from_chars that returns the fields exactly as sent: year-month-day, optionally a space and hour:minute:second, and nothing after. A date alone means midnight. Each field must start with a digit and has a length cap, and the text has a size limit, so nothing overflows. sscanf gives neither strict ending nor defined overflow, which is why I am not keeping it. Checking real days needs a month-length rule with leap years, 2000 and 2100 included.

Keeping the raw fields apart from the check lets the archive name the problem. A nearest-possible second, with fields clamped and the year capped, lets impossible stamps still be ordered. Tests should cover 30 February, 29 February in leap and non-leap years, month 13, hour 24, a date-only text, and trailing text being rejected. Callers of dayOfStamp that now receive nothing for impossible days still need a look.